The ONNX model wrapper builds the OpenCV DNN importer straight into the program. Every build and every install therefore carries OpenCV, even when no ONNX model is ever used. I want ONNX inference to come from a separately built module that ships next to the executable and is loaded only when the first ONNX model is opened. If that module is missing or broken, opening a model should fail with a clear ModelError that says why, and the program should still start. Prediction results and input handling must stay as they are today.

Today OnnxModel holds a cv::dnn::Net and the names of its unconnected output layers. The constructor reads the file into bytes, silences OpenCV's logger, calls readNetFromONNX, forces the OpenCV backend on CPU, and turns any cv::Exception into a ModelError. predict takes the mutex for its whole body. Inside it, it converts each input to a CV_32F cv::Mat, runs forward, and converts each output Mat back into a float32 MultiArray. So the model code depends directly on OpenCV headers and types, and the binary cannot link without them.

To remove that dependency I move the OpenCV part behind a narrow interface, OnnxNetwork, that speaks only in plain data. An OnnxTensor holds a name, an int shape and a float vector, and run maps input tensors to output tensors. The implementation lives in a module that I open with dlopen. I look for it relative to the real executable, found through read_symlink on /proc/self/exe and joined with onnxModuleFile, and I resolve one entry point by openOnnxNetworkSymbol. That entry point takes the model bytes and an error string and returns a raw network pointer, or null, so no exception or C++ ownership has to cross the boundary at creation. I keep the lookup in a function-local static, so the module is opened once and the outcome is cached. A failure is cached too, and every later attempt throws the same "cannot load the ONNX runtime" ModelError with the dlerror text or a note about the missing symbol. I open with RTLD_LOCAL so the module's OpenCV symbols stay private to it. I could have kept OpenCV and only made it optional at build time, but then an install would still need rebuilding to gain or lose ONNX support. Loading at runtime keeps the main binary unchanged either way.

The conversion helpers keep their rules. An invalid array, or one of rank above 8, is still rejected, and a rank-0 array still becomes shape {1}. A float32 row-major array is copied in one go, and anything else goes element by element through value(j). On the way back I build the MultiArray from the tensor's shape. I copy only the smaller of its count and the number of values, so a module that returns a short buffer cannot make me read past it. Output names now come from each tensor rather than from a separate list kept beside the net. This way a mismatch in length cannot silently drop outputs.

In predict I convert the inputs before taking the lock and build the FeatureMap after releasing it. The mutex now guards only run, so concurrent callers wait less. Errors from run arrive as std::runtime_error and are wrapped as "model prediction failed". I need to confirm that the module really throws that type, or something derived from it, and that an exception can safely cross the dlopen boundary given how the module is built.

Other work follows from this. The module itself has to be written, and it has to export the entry point with C linkage under the agreed symbol. The build has to produce it as a shared library placed where onnxModuleFile points relative to the executable, and link the main program against libdl if the platform needs that. OpenCV then moves to the module's link line only. Packaging probably has to install the module beside the binary as well.

Tests should check a few things. A valid ONNX file still gives the same output names and values as before. A rank-0 input and a strided or non-float input are still accepted. A bad file produces a ModelError that carries the module's message. With the module absent, constructing a model throws the "cannot load the ONNX runtime" error, and it keeps throwing it on a second attempt.